The code is not consistently formatted. Some long expressions overflow the column limit. Others are wrapped by hand in ways the project's formatter would not produce, such as the mask-building in findLineEndAvx2 and several conditional and lambda expressions elsewhere. The source should match what the formatter emits. Then running it yields no diffs, and later reviews show only real changes. Behaviour must stay exactly the same.

In findLineEndAvx2, the two 64-bit masks `ends` and `high` are each built from a pair of 32-bit `_mm256_movemask_epi8` results. The high half is shifted by 32. Right now the continuation lines are aligned under the initializer, and the upper cast is split across two lines. I am re-flowing each declaration so that it breaks after the `=`. The low half then sits on one indented line and the shifted high half on the next. The expression tokens stay identical. The casts to `std::uint32_t` before widening, the `<< 32`, and the `ends | (high & pastAscii)` test with `std::countr_zero` are all untouched. That means the sign-extension care and the bit order both stay the same.

I am not choosing a layout by hand here. I am matching what the formatter does across the other files: breaking long single-line `if` bodies, breaking after `=` for long initializers, splitting ternaries at the `:`, and dropping a stray blank line. No behaviour changes, so no new test is needed. The existing line-end and ASCII-scan tests should pass unchanged, and a formatter check over the tree should come back clean.